In the aperture photometry submenu, the "click stars until you click outside" loop ends too early. After one star is measured, clicking a second displayed star that lies far from the first one is treated as a click outside the zoom box. The loop then returns to the menu. Every later use of option 4 behaves the same way, even when the whole image is shown. A click should count as inside whenever it falls on the area the user chose to display, so that a user can measure several stars across the field in one pass.

Right now `photometry_loop` builds its acceptance limits on every click from `ctx.zoom`, using `acceptance_box(ctx.zoom)`. The comment there says the limits follow the zoom box, and every centroid moves that box onto the last object. So once a star has been measured, the session's zoom box is centred on that star and is no longer the area on screen. A click on another visible star outside that recentred box fails `click_accepted`, and the loop returns. The submenu sets `ctx.zoom` to the whole image only once, on entry, so the drift persists. Later visits to option 4 start from the moved box.

I want to judge clicks against what the user actually set to be shown, not against the box the centroids move. I could instead stop the centroid code from moving `ctx.zoom`, or restore it after each measurement. But that zoom state probably feeds the centroiding and display code, which I would rather not disturb. The narrower fix is to keep a separate `shown` box in `photometry_submenu` and pass it into `photometry_loop` as a const argument. It starts as the whole-image box. It is updated only when the user picks option 1 and `SETZOOMBOX` returns.

There is one edge case. After option 1, `ctx.zoom` may have the image's full width and height, but its centre can still be wherever an earlier centroid left it. If I copied that box as is, `shown` would be a full-size box off centre, and part of the real image would count as outside. So when `zoomw` equals `nx` and `zoomh` equals `ny`, I set `shown` to the whole-image box computed once at entry. Otherwise I take `ctx.zoom`. The `whole` value is also what `ctx.zoom` is set to on entry, so both start the same.

A test should run a scripted session on a synthetic field. It should click two or more isolated stars that are far apart, with no zoom change, and check that each star gets its own log record after the header. It should then leave and re-enter option 4 and confirm that clicks are still accepted. It should also check that a click outside the image still ends the loop, and that the saturated star still ends it.